The analysis dialog accepts 0 for Load Steps. Nothing complains until the OpenSEES script is generated, and then the only message is "Floating point division by zero". Entering an invalid step count should be refused as soon as OK is pressed. The refusal should give a clear message, "LoadSteps must be 1 or more, not 0", and leave the dialog open so the user can correct the value.

Today the dialog test sets Load Steps to 0 and presses OK, which is accepted. Generating the script from the script window then reports "Floating point division by zero", which probably comes from dividing by the step count. The better place to catch this is when the dialog validates, the same way it already rejects '1e2' as an integer with a message and stays visible. So I want a lower bound of 1 on LoadSteps in the dialog's validation, with the message naming the field and the bad value. After that error the dialog must still be visible. I also need to check how the script generator reads LoadSteps, so that no other path can still pass it 0.

With that fixed, the test no longer has a way to reach the part that checks floating point errors during generation go to the messages box and leave the script text at "OpenSEES Tcl File". I'll make a copy of the Portal model in a temporary directory, replacing "T=400,400" with "T=0,0" so the section has no sides. Its properties then come out as 0/0, and generation should report "Invalid floating point operation" while the script text stays as it was.